The shrine stage plays badly. Its stairway runs long and high before the landing, so a lob from the tee cannot reach the landing. The computer player's route up the steps does not work: cans that land partway up the stairs roll back down. Cans that come to rest in the woods beside the steps are also not counted as lost. I want the stairway reshaped so that the landing and the hilltop are each one good shot apart, with steps of the same height as now. The decorations should still sit in the right places. The computer should be able to climb to the offering box.

Right now `Shrine()` builds the stairway from a few constants. The foot is at z 500, the landing runs from 1400 to 1650 at height 420, and the stairhead is at 2250 with the hilltop at 700. The lower flight has 28 steps and the upper flight has 20. Those constants feed the curb line and the "rest" zones. The torii, the curb lanterns and the computer waypoints, though, use literal numbers: z 1520 and 2400, and lanterns at 560, 980, 1700 and 2100. So the stairway cannot be moved without everything around it going out of place.

The problem is the shape itself. The landing is 900 units out from the foot and 420 up, which is too far for a lob from the tee. I'll pull the foot in to 400, put the landing between 800 and 1450 at height 220, and put the head at 1900 with the top at 520. That makes a wide landing to aim at and a shorter hop to the hilltop. I want the step height to stay the same. The old lower flight rose 15 per step (420 over 28) and the upper about 14. The new lower flight is 220 over 15 and the upper 300 over 20, so both stay near 15. I'll name the step counts next to the geometry so anyone changing a height sees the step count right beside it.

Rather than recomputing each literal by hand, I'll derive the dependent positions from the constants. The landing torii goes at the landing's midpoint. The stairhead torii goes 150 past `kHeadZ`. The curb lanterns sit a little past the foot, just short of the landing's near end, just past its far end, and a bit below the head, with their height still from `HillY`. This way the next adjustment won't leave a torii floating in the air. The great torii at z 250 stays in front of the foot. I'll make it wider and taller so it frames the approach. The two hilltop lantern pairs at 2600 and 2900 stay where they are, and they still fall past the new head at 1900. The rest zones already span `kFootZ` to `kHeadZ`, so they follow the new shape on their own.

For the computer, the old first waypoint hung partway up the lower flight at height 210. That is exactly the spot where a can tumbles back down the steps. I'll drop it and aim only at flat ground: the landing at 250 past its near end, then the hilltop 400 past the head. The final leg goes into the goal through a helper that replaces the hand-written `from_goal` offset. I still need to check what that helper writes. I'll raise `give_up` from 10 to 14 because the route is still a climb and some shots will come back.

The "rest" zones beside the steps are marked out of bounds, but a can that settles there is only caught if the flight code checks zones at rest as well as during flight. I'll add a rest-out-of-bounds check in `Fly` when `ShotFlg` is 7, before it calls `Settled`. Without that check, a can that stops in the woods would just stay in play.

A test should check several things. Each flight's rise per step should stay close to 15. The landing waypoint should sit on the landing and the hilltop waypoint should sit beyond the head at `kTopY`. The three torii should land on the landing and hilltop surfaces. A can at rest inside a woods zone should be scored as lost, and one at rest on the steps should not.